The POS dialogs and tabs still take their explanatory notes and warning-box titles from helpers that live on the activities tab (TabParts). The card editor dialog, for example, depends on the activities tab only to get a note paragraph and a prompt title. This couples unrelated screens to one tab's internals, and it makes consistent styling hard to keep. I want the card editor, the card version dialog, and the risk-card and site-activity tabs to use the shared POS widget set for these notes and prompt titles. What users see and read should stay the same.

Right now CardEditorDialog::build adds its "una voce per paragrafo" hint and, for existing cards, the "notaVersione" label through TabParts::note(this, text). confirm() titles its two warnings (missing title, empty card) with TabParts::kPromptTitle. That constant is defined in the activities tab source as "Vellaro V2", and it is going away there. So every caller has to move to the shared posui helpers: posui::paragraph(text, parent) for notes and posui::title() for prompt titles. The argument order flips. The text comes first and the parent last, so each call site needs care and not just a rename.

I'm doing this file together with CardVersionDialog, RiskCardsTab and SiteActivitiesTab. Fixing only some of them would leave callers still pointing at a removed constant. I'll include pos/PosWidgets.h. I keep the ActivitiesTab.h include for now because this file probably still uses other TabParts pieces, such as dialogTitle, so that needs a check before dropping it. The object name "notaVersione" must still be set on the returned label, because tests probably look it up by name.

Tests should pin down three things. The warnings still show the same title text as before, which is worth checking against what posui::title() returns. The warning messages are unchanged. The version note appears only when editing an existing card and not for a new one. The note should also be parented to the dialog and be findable by its object name.